When a tweak list runs, a tweak whose value is already at the target is still written again. That write counts as a change, so it gets reported as applied and may get a history row. The run should leave such a value untouched, write no row for it, and report it as already in place rather than as applied.

At present run_tweak_list passes RowFor::ChangeOrFailure to run->change, so a run of several tweaks records rows only for tries that changed the value or failed. A tweak that was already at its target still goes through the write, and its result is Applied or Failed depending on outcome->success. The better fix is lower down. change_value now returns early when the value read already equals the target. That outcome has previous equals new and success true, and RecordedRun::change writes no row for it. Because of that, the RowFor choice is no longer needed and the argument goes away, which leaves undoes as the fourth parameter.

Here I classify the outcome first. After the failure check, was_already_at_target maps to RunEntryResult::InPlace, and it has to come before the Applied and Failed checks that depend on whether items[i].value is set. A restore whose original value is kNotSet counts as in place when the value is absent. Tests should cover three cases: an already-applied tweak reports InPlace and adds no history row, a changed tweak still reports Applied, and a failed write still reports Failed. Other callers that passed RowFor probably need a look too.